`config check` misreports a running IMAP server as "port already in use" when the address it probes from (loopback for a wildcard listener) is on the trusted balancer list. The server then waits for a PROXY header and never sends a greeting, and it logs a refusal. The check should recognise its own server behind a balancer list without leaving refusals in the server's log.

Today ReadGreeting connects to the port, polls for up to a second, and reads the first line the server sends. If the source address is a trusted balancer, the server expects a PROXY header before it greets. So nothing useful comes back, and the caller in CheckPort never sees "* OK". I want ReadGreeting to optionally write a preamble right after connect succeeds and only then start reading. A send that comes up short counts as failure, the same as a failed connect. The send uses MSG_NOSIGNAL so that a peer closing early doesn't kill the tool.

I keep the preamble generic: a pointer and a length, defaulting to nullptr and 0 in the header. That keeps existing callers unchanged, and the PROXY v2 LOCAL header stays with the caller that knows it needs one. CheckPort works out the source address (127.0.0.1 for an empty or 0.0.0.0 address, ::1 for ::) and asks IsTrustedBalancer about it. A test should start a balanced server, run `config check`, and expect the "in use by a running IMAP server" note with no "PROXY header refused" in the server output.